When `prep`, `exec` or `call` fails, the client gets the server's generic exception reply, just like any other failing command. Clients of these prepared-statement and stored-procedure commands expect failures under the prepared-statement failure code, with only the error's own message as text. Today they cannot tell a failed prepare or call from any other server error. These three commands should answer failures that way, and every other command should keep its current error reply.

Right now the command table registers `prep`, `exec` and `call` with plain `MakeCommand`. Any exception they raise, including "No database open" from `RequireQuery`, goes through the server's default exception reply. The table already has the code these clients expect, `kPrepFailedReply`, but nothing ties it to these three commands.

One option the code suggests is to wrap each handler in its own try/catch and call `SetReply`, the way `OpenCommand` handles its errors. That would repeat the same pattern three times. `TCommandHandler` already has an `ExceptionReply` slot, so I'll add a small helper in the anonymous namespace that takes a built command and a code, sets `ExceptionReply` to `TReply(code, "")`, and returns it. I read the empty text as "use the exception's bare message", but I still need to check that the dispatcher really fills the text that way and uses this slot whenever it is set.

Edge cases: with the override in place, errors raised before any SQL runs, such as "No database open" or "The connection has no database context", also come back under the prep code for these three commands. I think that is right, because the client treats any failure of these commands the same way. `sql`, `sqlbatch` and the others keep the default. While I'm in this file I'll reflow the `WithEnvironment` lambda onto one line. Tests should check that a failing `prep`, `exec` and `call` each answer with the prep code and exactly the exception's message, and that a failing `sql` still gets the generic exception reply.